The unruled-table finder still reports false tables on ordinary document pages. Three cases show up. The first is command-line option lists, with flags on the left and explanatory sentences on the right. The second is book indexes, either set in several text and page-number column pairs side by side, or with page numbers run into the entry text ("bezier, 113"). The third is a table followed directly by a full-width paragraph, where the paragraph gets absorbed into the table. These should be rejected, or the table should stop before the prose, so extracted text keeps its reading order.

Today `judge` rejects a candidate block as contents, a list, prose or an index through a set of heuristics. For lists it checks whether enough cells in column 0 are list marks, meaning bullets or enumerators. A leading dash only counts if `is_list_mark` accepts the whole cell, and that requires the text to be short. An option like "--verbose" is longer than five characters, so option lists get through. The right column holds sentences, but the prose check needs every column to be wide. A narrow option column fails that test, so the block survives as a table.

For option lists I plan a dedicated check for two columns. If at least three fifths of column 0 begins with '-', and the median length in column 1 is at least 15 characters, the block is kOther. Requiring the sentence-like right column matters. Without it, a real two-column table of signed numbers or flags with short values would be thrown out.

The index check only looks for one text column sorted alphabetically followed by a page-number column. It misses two layouts. One is a multi-column index where pairs repeat. The other is one where the page numbers sit inside the entry cell after a comma. For the second I add a helper, `ends_with_page_refs`. It walks backwards over digits, spaces, commas and hyphens, and accepts the cell if some text precedes that tail and the tail holds a comma and a digit. The comma requirement keeps cells like "Table 3" or "2024" from counting. If at least three fifths of all cells match, the block is an index. For the first layout I count columns in which at least nine tenths of the cells are page refs and the column before has fewer than half page refs. That means a numeric column sits beside a text column. Two or more such transitions mean a repeated index layout. A normal table with one label column and several numeric columns yields only one transition, because the columns before the later numeric ones are numeric too. The existing sorted-text check stays as the fallback.

The third problem lies in `find_unruled_tables`. A block grows while the vertical gap stays within 1.6 times the line height. That lets a paragraph line right after the table join it. Before judging, I compute the block's horizontal extent. I then cut the block at the first single-cell row, other than the last row, whose cell starts within 1.5h of the left edge and spans at least 60% of the width. The reasoning is that a cell's wrapped second line stays inside its column, while prose runs across. I cut at that row, so `end = r`, which still includes it. That needs a look: the remainder presumably starts the next block at end + 1, so the prose line itself may end up as a single-cell row still inside the table. It may be better to end at r - 1 when r > start. I will check how `first_multi`/`last_multi` trim single-cell rows at the ends, since that trimming probably drops it anyway. The extent is computed over the original span, which is fine because only the cut point changes. A full-width title row as the very first row will also cut the block down to that row. That is acceptable, since the title alone holds no table.

Tests should cover several cases. An option list with "-h" and "--output FILE" beside sentences should yield no table. So should a two-column index of "word, 12" entries, and a layout of text/number/text/number columns. A genuine table with one label column followed by three numeric columns must still be found. A table followed by a paragraph should end before the paragraph. A table whose cell wraps to a second line within its column must stay intact.